The download page's calibration files list does not respect the bound that the other file lists observe. Log files and screenshots show only the newest files, up to the limit one page holds. The calibration results list still takes everything the store returns. After a restore from a stick, that can be thousands of entries. The calibration results list should behave like the others and show only the newest results, up to the same limit. The test for the download controller should cover that list next to log files and screenshots, so that the three cannot drift apart again.

Today tst_DownloadController builds TDownloadController with nullptr as the calibration file store. So downloadCalibrationFiles, which checks mCalibrationFiles before filling the list, never lists anything in the test. The controller is moving to storedCalFiles(TNewestFiles::MAX_LISTED_FILES) so the results list is bounded like the others. The store side is being reworked around TNewestFiles as well. For the test to prove this, the controller needs a real store. The existing data-driven test listsShowTheNewestFilesOnly already covers log files and screenshots, and I want calibration results to be a third row of it.

A TCalibrationFileStore takes a TChannelController in its constructor. The channelcontrollerfixture header provides TChannelControllerFixture, whose build() produces one. Per the comment I'm adding, the store reads the results together with the channels. I create the fixture and the store once in a new initTestCase, not in init. The store does not hold per-test file state as far as I can tell, so a single instance should do. Whether the channel controller is cheap to build every time still needs a look, and initTestCase avoids the question. I keep both as unique_ptr members declared before mController. That way the controller is destroyed first and never outlives the store it points to. I then pass mCalibrationFiles.get() as the fourth constructor argument, the calibration files slot according to the order comment.

The new row uses index 1, which the comment gives as the calibration files entry. The directory is /home/CalibrationRoutines, the prefix is empty and the suffix is ".xml". The test then writes more files than the bound, with ages and names running against each other. It should find only the newest files, up to the bound, and in order. The list items show the name without the suffix and download it as name + ".xml", so the suffix column has to match. An edge case is a store with exactly the bound or fewer results: then nothing is cut. The existing rows presumably already cover that.